In the results window, totals with thousands commas (e.g. "179,584,027") and wide statistics can fill a whole value column, so neighbouring columns run together and can't be read. Columns should widen to fit the widest value shown, with a one-digit gap between them. They shouldn't shrink back frame by frame, but should fit afresh when the choice of results changes.

Right now TResults::SizeWindows passes the layout only the client size, row count, statistics flag and resetScroll. TResultsLayout::Size fixes ValuesWidth at the width of eleven zeros. A comma-formatted total is eleven characters, so it uses the full column with no gap. With statistics on, its mean sits directly against the next column. The layout now takes the widest value's pixel width and makes the column the larger of eleven digits or that width plus one digit. In TResults I keep a WidestValue_ member. After MakeValuesList in CcResults I measure the lists with WidestValue, passing whether a beam energy is set, because that decides the commas. I resize only when the new width is larger than the stored one. Resizing every frame would make the columns jump as values change. CcUpdateConfig resets WidestValue_ to zero before SizeWindows, so a new choice of results starts from its first frame.

The measurement has to match DrawResults exactly. The commas rule and the comma formatting should be shared helpers. Rule rows starting with "--" are skipped, since they span the columns. A test should check WidestValue with and without beam energy, ValuesWidth as twelve characters for an eleven-character total, and that the character before each later column holds only background.